The sheet import handles rows poorly once a user has reshaped the sheet. Today the header scan stops at the second empty title. Columns to the right of two blank titles are lost, and an untitled marker column can be missed. Several other cases are either wrongly applied or ignored silently: a row the user cleared, an edit to the block-name or layout column, a tag that titles more columns than the reference has attributes of it, and text typed under an empty header cell. Import should read the whole header. It should recognise these cases and report them instead of guessing, so an import never empties references or writes to the wrong attribute.

ImportRow currently carries the handle, the sheet row, the tag and value columns, the position, rotation, scale, layer and block-name cells, and the problems. It assumes the handle comment sits in column 1, and it knows nothing about the header it was read under. The header reader now keeps going past empty titles up to the row's last titled column and records the untitled columns. The planner needs more per row than ImportRow can give it. It needs the header row, so that a column note, said once per sheet and column, can keep the header row the column was read under. It needs the handle column, because belongs() used to hard-code column 1 as the fallback column. And for each tag it needs how many header columns carry that title, so that isTakenTitle can compare this against attributesOf(tag) and refuse a duplicated title rather than choose one column at random.

I'm adding headerRow, handleColumn (default 1, which keeps the old behaviour), an isEmptied flag, tagColumns kept parallel to tags, untitledCells as column/text pairs, and an optional layout text with its column, shaped like blockName. isEmptied matters because clearing every cell under the header while the handle comment stays is not a request to blank the attributes. Treating empty cells as values would wipe the drawing. The layout text is read only so that an edit in that column can be noted through noteColumnEdit. It is never applied.

clear() has to reset every new field, or state from one row would leak into the next as the reader reuses the struct. handleColumn goes back to 1, not 0. Tests should check several things: that columns after two blank titles are read, with the expected tags and a positionCount of 1 when reading from column 1; that a fully emptied row changes nothing; that a duplicated tag title is skipped and reported; and that block-name and layout edits are reported once per column.